The twilight chart can only show the sky's own events. Observers want to add their own targets, such as objects they plan to observe, from a "Ziele…" entry in the "Ansicht" menu. The targets should be kept in the settings and drawn on the chart, so their visibility can be read off alongside twilight.

Today the view's render cache key, RenderKey, holds the pixel size, the pixel ratio, the year, today's Julian date, the ChartSettings and the chart's language. CurrentKey builds it from those values. Changing any of them calls ChartChanged and so leads to a new picture. Nothing about targets reaches the view yet. I will add a SetTargets setter and a matching getter, and keep the list in state_ as a shared_ptr to a const vector of Target. I will also put that pointer into RenderKey. The defaulted operator== then compares pointer identity, not contents, so each new list counts as a new picture. Comparing element by element would cost more for no gain, because callers always pass a fresh immutable list. A null pointer means there are no targets.

Other parts have to change too. The frame needs a Targets command in the "Ansicht" menu that opens a dialog. It also needs to load the targets named in the settings at startup. Drawing the targets in ScreenDrawing and in the print pass probably needs a look. A test should check that SetTargets with a new list invalidates the cached render, that setting the same pointer again does not, and that null draws no targets.